Several source and test files do not match the project's formatter settings. Declarations and calls are wrapped by hand at odd widths, so running the formatter rewrites them and buries real edits. Reflow them so a formatter run changes nothing and diffs show only real edits.

In TJobFiles, the definition of Save splits its parameter list across two lines, but it fits on one line at the project's column limit. WriteAlignedOutputs leaves options alone on the second line and puts encoding and ok together on the third, where the formatter would fill each line before breaking. Other files show the same pattern: aligned trailing comments with extra padding, chained calls split where one line fits, and QTest::newRow streams wrapped in a different spot. No behaviour is wrong. The problem is only that the checked-in layout is not what the formatter produces.

I will let the formatter decide every break and not adjust any by hand. A hand-tuned layout would just drift again at the next run. Nothing apart from whitespace and line breaks should change: no tokens, no signatures, no test data. One case needs care: the adjacent string literals in the "binary" row get split, but they still concatenate to the same bytes with the same length of 10. For checking, running the formatter a second time should produce no changes, and the build and test results should be the same as before.